When a saved record is flown from the history window, and the fly action in the main window is used after that, the fly window must stay on that record. It should just be shown as it stands, with the record's title and values. It must not start flying again with the text that was pasted and counted earlier in the main window. Today the main window can still treat that earlier measurement as unshown and replace the record with it. The user then sees something other than what they chose in the history. This case needs a regression test.

The main window's fly actions follow a simple rule, and the existing FlyFromMainWindow test pins it down. The first fly after a measurement hands that measurement to the fly window. For example, after opening aesop.txt and counting, acFlyWindow starts the flight with the label "aesop" and the counted words. Any later acFlyGraph only shows the window, and it does not fly again. A new paste and count resets this, so the next fly hands over an untitled "無題" text.

The history window can also hand values to the fly window. It does this by putting the selected record into totals and whole-text values (PutRecordForFly), turning them into fly values (FlyValuesOf), and calling handOver with the record's title. It also tells the main window to show the record's values (ShowRecordValues). Suppose the user pastes and counts but never flies, and then flies a record from the history. The main window probably still holds its measurement as not yet handed over. Its next fly action would then replace the record with the old text. What the main window keeps is now the record, so that old measurement should count as spent. The fix probably belongs where the main window takes on a record's values, so that taking them on also clears its pending hand-over. That logic still needs a look, because it is not in this test file.

One alternative would be to have the fly window refuse a hand-over while it shows a record. I would rather not do that, because the fly window should not have to know where its values came from. The main window is the one that decides whether it has something new to hand over, so it should be the one that learns that a record has replaced its text.

For the test, I am turning FlyFromMainWindow into a fixture, because both cases need the same setup. That setup is: clear the settings file and app data folder, build TForm4 with fake prompts and a virtual clock, build TForm1 with its own fake prompts, attach history, fly and result, show the main window and wait until it is exposed, and turn on all features. TearDown closes both windows and removes the settings file again. fly and window become unique_ptr members, declared after history and result. Members are destroyed in reverse order, so the main window goes first and the windows it points to outlive it. The existing test body becomes mostly a switch from `.` to `->`, and its inline cleanup moves into TearDown.

The new test pastes a line and counts it, which leaves a measurement pending. It then builds a TRecItem titled "Saved story" with twenty values and repeats the history window's steps directly: ShowRecordValues, PutRecordForFly, FlyValuesOf and handOver. The test includes FlyValues.h and RecItem.h for these. It waits for the flight to start, then advances the virtual clock by 60,000 ms and asserts that the flight has finished. This way, any flying seen afterwards can only come from the main window's action.

After that, triggering acFlyGraph and processing events must leave the fly window not flying, with Label1 still "Saved story" and the first fly entry equal to 52, which is the record's value. If the main window re-handed its pasted text, the label would read "無題", a new flight would start, and the entry would change. The three checks together cover that failure.